The "Templates" tab in the main window is still only a placeholder that reads "Hier entsteht die Template-Bibliothek." Users need a real template library there: browse, filter and favorite templates, and see details and content. That view needs a way to open file pickers and panels.

Right now MainWindow creates QtDialogs and QtDesktop, puts them into the ViewModelEnvironment when the caller has not supplied its own, and then builds ContentView from that environment alone. ContentView shows a placeholder label on the Templates tab. The new TemplatesView and TemplateDetailView take a FilePanels pointer next to the view model, presumably to open or save template files. So that pointer has to come from somewhere that outlives the tabs. MainWindow already owns the other Qt-backed services through unique_ptr, so I give it an m_panels member of type QtFilePanels in the same way and pass m_panels.get() to ContentView.

I could put the panels into ViewModelEnvironment, like dialogs and desktop. But file panels seem to be a view concern, not something the view model needs. So I keep them out of the environment and pass them straight into the views. That lets tests inject a fake FilePanels when they build ContentView directly.

Other changes follow from this. ContentView's constructor gains the panels parameter and loses `explicit`. The header needs to include filepanels.h, because a unique_ptr to an incomplete type is a problem for the destructor. Any other callers of ContentView need a look.

Tests should check that the Templates tab now holds a widget named "templatesView" instead of the placeholder. They should also check that the panels pointer reaches that widget.